A table file can declare objects but no columns, for example "5 0". The k-NN classifier then reads the decision at column index -1, before the row. Instead, classifying in place and measuring accuracy on such tables should fail the same defined way that reading a missing decision fails.

A shared helper, DecisionOf, returns t.Value(o, t.GetNoAttr() - 1). With zero attributes that is column -1, so every caller quietly reads before the row. Making DecisionOf call RequireDecisionColumn first gives one defined failure for all of those callers. That is better than adding a guard inside each algorithm. SortByDec and the TRowSorter constructor read the decision directly, so they need the same requirement. SortByDec returns early when NoObj <= 1, so an empty table with no columns still sorts without failing. An empty table has nothing to read, and it should stay harmless.

For k-NN, the test should load "5 0" into both train and test tables and expect the no-decision failure from ClassifyInPlace and from Accuracy. ClassifyInPlace also writes its answer into the decision column, so that write needs the guard too. I still need to confirm that TKnnClassifier reaches the decision through DecisionOf or through a guarded path. Loading tables from text keeps the test free of scratch files.